The purchase total report ("正在统计采购量...") runs its purchase and purchase-return queries with the line tables on the right of a RIGHT OUTER JOIN. On the embedded database, the queries probably do not start from the lines that belong to the organisation and date range. The queries should start from the line tables, return exactly the same rows and totals as now, and the copy of these queries in this program should match the report.

The purchase query now reads from Bas_物料信息表 RIGHT OUTER JOIN Pur_采购单子表 and then LEFT OUTER JOINs Pur_采购单主表. The return query reads from Pur_购退单主表 RIGHT OUTER JOIN Pur_购退单子表 and then LEFT OUTER JOINs Bas_物料信息表. In both, the line table is the preserved side. The embedded engine probably follows the written join order, so it builds from the material table or the header table first. It does not start from the lines, which are where the organisation's notes of the range come from. I rewrite each query as line table LEFT OUTER JOIN the other table. I keep the ON condition exactly as it is. A RIGHT JOIN B is the same relation as B LEFT JOIN A, so the results should not change.

The WHERE clause filters on header columns (日期 and 机构编号). That already drops lines that have no matching header. I could change the header join to an INNER JOIN, but I leave it as a LEFT OUTER JOIN so that the only change is the order. The outer join to the material table has to stay. The report's comment says a line with nothing arrived still gives its material a row. A line whose material is missing from Bas_物料信息表 must also stay in the result, with a null description and unit. The GROUP BY and ORDER BY stay as they are.

The report form needs the same rewrite, with a comment that explains why the lines lead the joins. This program's strings should match that form exactly. A test should run the old and new forms against the same data and check that they give identical rows. The data should include a line with nothing arrived, a line whose material is unknown, a note from another organisation, and notes on both boundary dates.